A chapter made of one enormous paragraph of neutral characters, such as a converted MOBI chapter holding a megabyte of bare "<", takes the layout minutes. The reader looks hung and cannot show the page or quit promptly. Long runs of punctuation and spaces in paragraphs of either direction must lay out in seconds. Whatever the layout inserts must add no visible character and no extra page. Wide tables must also be refitted correctly on every layout: after a font change, on a page wide enough to need no fitting, and on the return to normal. This must not re-walk the whole chapter.

The engine lays a chapter out into columns and reports a page count. The tests already compare that count with where the content really ends, but only for the "realistic" chapters. A chapter that is nothing but a megabyte of "<", or of "&lt; ", is one paragraph with no strong letters in it. Judging by the cost, the layout of such a paragraph grows with the square of its length, so it takes minutes where normal chapters take a second or two. The fix belongs in the engine's layout script. What I can pin down here is the behaviour the tests must demand of it.

I want three new fixtures. The first, "neutral runs", mixes normal sentences with thousands of "&lt;" between words and at the paragraph's end. It also holds right-to-left Hebrew paragraphs carrying long "-." runs. This makes the neutral handling face both directions. The second, "bare <", is a raw megabyte of "<" written to "c.html", so lines have to break inside a single word. The third, "spaced <", is "&lt; " repeated, so lines break at spaces. "Neutral runs" joins the existing matrix of column counts and viewports. The two megabyte chapters each get one row, "bare <" at 2 columns and "spaced <" at 1, both at 800x600, because they are costly and one row each is enough to catch quadratic behaviour.

In pageCountMatchesContent I time the whole load and applyPageFormat. A bound of 20000 ms is loose enough for a busy machine, yet it clearly separates a linear layout from one that takes minutes. The layout works by placing direction marks between neutral runs, and those marks must not show up as text. So the same test loads the file into a plain QWebPage with no engine. It then compares document.body.textContent with kelColumns().textContent on the engine page. It also checks that the text is non-trivial, over 1000 characters, so that an empty comparison cannot pass.

Wide tables are the other layout path I am touching, and I want them covered at scale. The test uses 2000 tables, alternating wide cells taken from kWideCells with a narrow two-cell table. It applies three formats in turn: a larger font, where half the tables need fitting; a single 1600-wide column, where none do; and back to two columns, where half do again. After each, the count of table.kelwidetable must match, and kelTableOverrun must be at most 0.5 for every table. That catches both stale marks and cells running past the column.

The cost of refitting is subtle. Reading a live element list after a class change probably forces the engine to walk the chapter again. If marks are removed or added one table at a time between reads, 2000 tables means thousands of walks. I instrument this from script by wrapping DOMTokenList add, remove and toggle to set a stale flag, and the HTMLCollection length getter to count a walk whenever the flag is set. Capping walks at 8 per layout forces the marks to come off, and go on, in one pass.

The application-level side needs a test in another file. A MOBI of a megabyte of "<" behind a coloured image must show its page within 30 s, and SIGTERM must then end the program within 2 s with the place stored. That is the user-visible form of the same fix.